Converting a first-format question set (FILE.qvk plus FILE.ctr) can only be exercised today by putting real files on disk, because the checks and the building of the new file's lines are tied up with the file reads and writes. That logic should be testable on lines already in memory, with the same refusals as now.

Right now ConvertFirstFormat reads the .qvk, then checks it in order: a missing file, a bad read or text that would not survive a rewrite, a line count that is not a multiple of three, and more than MaxQuestionLines lines. It then reads the .ctr and requires at least two lines whose header survives a rewrite. After that it builds the line list: the two header lines, padded to HeaderLineCount, followed by the questions. I want to move this pure part into a function that takes the two LineFileRead values and returns either the lines or the ConversionKind of the refusal. The header has to include platform/LineFile.h and QStringList for that.

ConvertFirstFormat keeps the path checks, reads both files, and keeps the atomic write and the deletion. Calling readLineFile on controlPath before the questions are checked is a change, but it is harmless, since the result is only looked at once stage 1 passes. Tests should cover each refusal in its order, including a Missing control and a control with only one line, and check the padding and the question lines that follow it exactly.